Several behaviours of the API provider are unsafe in real deployments. A thread that finds the provider being created spins, and under SCHED_FIFO on the creator's only core that spin can starve the creator forever. A process that forks after the provider exists lets the child act on the parent's threads, sockets and log. Calls made before any API is initialised can still reach the provider. A stop can return while that API's callbacks are still running on other threads. A login that connects to an unresponsive gateway holds the API lock, blocking other logins and stops. All of these should behave predictably.

Today the provider's creation state is a single flag: 0 for none, 1 for being built, 2 for ready and 3 for failed. A caller that sees "being built" busy-waits with a CPU pause; the facade slot's creation loop does the same. The creator's thread itself switches to SCHED_FIFO 21. So if a waiter of equal or higher priority shares the creator's only core, it never yields, and creation never finishes. The waiters should sleep on the flag word and be woken by whoever changes it, the creator when it succeeds or fails. They should also re-check the flag every millisecond or so, so that a lost wake cannot strand them. A plain yield would not do the job under SCHED_FIFO, because it lets through nothing of lower priority.

Fork is the second gap. The provider's threads do not exist in a child, yet its sockets, epoll instance and log region are shared with the parent. I want a fifth flag state, "forked", set from a pthread_atfork child handler whenever the flag was "being built" or "ready". The handler has to be registered when the library loads, not at creation. Otherwise a child forked while another thread is mid-creation would wait forever for a creator that is not there. The facade's creation wait needs the same check after each sleep. Every refused call returns null with last error 304 and its own text, so users can tell it apart from "not initialised".

The facades' provider lookup currently uses the ready instance. That lets operations other than create, initialize and stop run once the provider exists, even when no API has been initialised. I'll add a separate published pointer that is set only once an API is initialised. That keeps the order path to one acquire load, rather than a readiness check plus a context check. The forked handler clears this pointer too.

Stopping is the harder part. Right now stop_sessions_by_type clears the callback slots holding the stopped API's callback object in every open session, then closes those sessions without waiting. A callback already in flight on a receiving thread can still run after stop returns, and the user may free the callback object at that point. The stopped byte will get three states: running, stopping (callbacks being cleared) and stopped. The first stop moves it from 0 to 1 and does the clearing. Any concurrent stop waits for that clearing, then for the callbacks under way, and returns false. The callback objects to wait on are kept per API type, with a second entry for the privileged API's trading form. Clearing must cover every session object, not only open ones, plus the market-data receivers for a quote stop. One edge case is a stop called from inside a callback: it must not wait for the callback that is calling it, or it deadlocks. The tracking of in-flight callbacks probably lives in a callback-guard helper that still needs a look.

Login should take the API mutex only for two short spells. The first reads the API's configuration and callback objects. The second, after connecting, records the session's login state and re-reads the API's state. If a stop happened in between, the login is refused and the new session is closed. Connecting happens outside the lock, bounded as a whole by the request timeout. Factoring the context read into a helper keeps the two locked sections small.

Tests should pin down the following. Creation with contending threads pinned to one core under SCHED_FIFO completes. A forked child gets null and 304 from create and from operations, including when it is forked mid-creation. Operations fail with 304 after create but before initialize. Stop returns only after an in-flight callback ends, yet returns when called from inside that callback. A second concurrent stop returns false. A login to a silent gateway blocks neither another login nor a stop, and is refused if a stop lands during it.